The general-purpose helpers (DOS date/time conversion, wildcard matching, path utilities, text trimming, file and stream utilities, scope guards, directory search, the base exception type) live inside the zip library today. Code in core, such as archive searching and restore, has to reach into zip for things that have nothing to do with the ZIP format. That makes the layering misleading and ties unrelated code to the archive library. These utilities should live as their own foundation layer that both zip and core build on. Nothing should change in behaviour.

Right now this file pulls DosDateTime, MatchWildcard and Paths from zip and calls zip::MatchWildcard, zip::kPathDelim, zip::DateTime, zip::DosToDateTime, and catches zip::Exception when LoadZipDirectory fails. Only TZipHeaderInfo, TZipReader and EUserCanceled are actually ZIP concepts. The generic helpers are moving to a base namespace under base/ headers, so every caller has to follow. That means this file, the zip writer and reader, and the restore code in core, which uses zip::Trim and zip::DateTime.

For this file it is a mechanical rename. The includes switch to base/ paths, and the call sites use the base:: qualifier. EntryModified now returns base::DateTime, so any header that declares it has to change too. I should check its declaration and its callers. The catch order in FindEntries matters. EUserCanceled is still caught first and rethrown, and the general handler now names base::Exception. That only works if the zip exceptions derive from base::Exception, which the writer's ESourceRead and ENotEnoughRoom usage suggests, so cancel still propagates and other load failures still become notes. zip/Exceptions.h stays, because EUserCanceled remains a zip type.

I could leave forwarding aliases in the zip namespace, but that keeps the false dependency alive. A clean move lets the compiler find every stale use. There is no behaviour to test beyond what already exists. The existing tests should still pass, especially ones that pin pattern matching on stored paths, the choice between UTC and DOS modification time, and a corrupt archive producing a note while a cancel still aborts.